The header comment at the top of the test wire server has one line that runs far past the width the rest of the comment keeps to. It is the line that ends with the X-Connection remark and starts the /redirect description. It reads badly in editors and diffs and probably trips any line-length check. The comment should be rewrapped to the usual width with its wording unchanged.

The file opens with a prose comment describing the servers the test harness starts: trusted, untrusted and plain HTTPS/HTTP listeners, and what each path answers (/redirect, /big, /hang, /ca.crl, /huge, /sent). The X-Connection remark and the /redirect clause sit on one line instead of being wrapped, so that line is far longer than its neighbours. Everything after it keeps its existing breaks. Only this paragraph needs touching. I could split the single long line and leave the rest alone, but that leaves a ragged short line in the middle. So I reflow the whole paragraph from "line, body)" to "names no revocation list" at the same column the surrounding comment uses.

The words must stay exactly as they are. That includes "64 MiB cap", which may end up split across a line break, and that is fine in prose. The Usage paragraph below already fits and stays as is. Nothing executable changes, so no test is needed beyond confirming it still builds and any line-length lint passes.